The centre's bind address, which is its configured IPAddress when that is one of this host's addresses and otherwise any, can only be had as a number or as an already bound socket. Code that binds through some other path needs that same address as bind text, with an empty string meaning any. Without it, those outgoing connections may leave from a different address than the rest of the centre's traffic.

Today BindLocalAddress does the whole job itself. It calls CentreBindAddress and turns a zero into an empty string, and any other value into the Ipv4 text from net::Address::Ipv4(address, 0).Text(). It then hands that text to net::OpenSocket with AF_INET and the port. That conversion is the piece other callers need, but it sits inside the function that opens the socket. I will lift it into a small public function, CentreBindAddressText, and have BindLocalAddress call it. That way the rule that zero means "" lives in one place. The alternative is for each caller to repeat the zero check and the Ipv4 formatting, and those copies could drift apart.

The header needs a declaration, with a note that "" means any, and it needs to include <string>. BindLocalAddress should behave exactly as before. A test should check that a host-owned IPAddress comes back as its dotted text and that one the host does not own comes back as the empty string. Which callers adopt the new function still needs a look.